The `caps` command's "read:" line lists only the formats the built-in decoders handle: wav, mp3, ogg, aac, mp4 and amr. Without --strict, though, the FFmpeg fallback also reads many more inputs, such as FLAC, Opus, AIFF, CAF, ALAC and WavPack, and `caps` never mentions them. Users and scripts that ask `caps` what can be converted get an answer that is too short. `caps` should list what the fallback reads on the "read:" line when that fallback is in use, and its usage text should say so.

Right now `caps` prints the availability answers, then a "read:" line and a "write:" line that come from the format rows. The list of demuxers the FFmpeg fallback may open lives only as a private constant in the fallback decoder's file, where it feeds the "format_whitelist" option. Because of that, `caps` has no way to know what the fallback accepts. The line is incomplete without being wrong about anything it lists. The existing test only checks that "read: wav mp3 ogg aac mp4 amr" appears, so it would not catch the gap.

I don't want to copy a second list of names into the CLI, because that list would drift from the whitelist. The plan is to have one source for what the fallback opens, used both by the whitelist and by a function that gives the names of the formats read for a given reading mode. In strict mode that function returns just the rows. In extended mode it adds the fallback's formats, but only when the FFmpeg module is actually present. The names users see are probably not always demuxer names. For example, "alac" and "wavpack" are not names from the old whitelist, so the mapping needs care. The `caps` usage text also has to say that FFmpeg's formats are included only without --strict.

The test should pin down that the "read:" line, taken up to its own newline, contains flac, opus, aiff, caf, alac and wavpack as whole words. I pad the extracted line with a trailing space and search for each name with a space on both sides. That way a name like "wav" inside "wavpack" cannot pass by accident, and a match on the "write:" line does not count. The test also keeps the existing check that the native formats come first, in their order. It probably assumes the build under test has the FFmpeg module. That is worth a look if the suite also runs without it.

While I'm in this test file, I'll rewrap two overlong lines: the fifo-and-kill shell command, and the list of misused options, which already includes --strict cases for flac and opus, a --vbr case for opus and a --level case for mp3. I'll also drop a stray whitespace-only line at the end of the stop-signal test. None of these tidy-ups changes what those tests check.